The workstation object has grown into one large surface. Opening, saving, appending and importing files, session state such as the window title, house options, edit area and undo, timing and text commands all sit side by side as methods on it. Listeners for refresh and window-title changes are single assignable fields, so a second listener silently replaces the first, and the main window has to clear them by hand in its destructor. I want the operations grouped by area, and listeners that end on their own when their owner goes away. File behaviour itself must not change.

Today everything goes through the workstation directly. The file tests call ws.OpenPath, ws.Open, ws.New, ws.Save, ws.SaveAs, ws.SaveToPath and ws.AppendPath. They reach session state through ws.WindowTitle, ws.panels(), ws.house(), ws.edit(), ws.ReplaceDocument, ws.LoadEditArea, ws.CanUndo, ws.Undo and ws.ReloadHouseOptions, and importing goes through ws.ImportFile. Title changes are observed by assigning a lambda to ws.onWindowTitle. The main window does the same with onRefresh and onWindowTitle, and its destructor sets both back to nullptr so the workstation never calls into a dead window.

That assignment model causes the trouble. Only one callback fits in each field, so whoever assigns last wins. A test that hooks the title replaces any other observer, and forgetting to clear the field leaves a dangling call. The flat method list also makes it hard to see which parts belong together. The new command table wants to bind rows to areas such as files, timing and editing, and that only works if those areas exist as separate objects.

I am splitting the workstation into controllers reached through accessors: files() for open, new, save, append and the path variants, session() for the document replacement, edit area, panels, house options, undo and window title, exports() for import and export, and timing(), text() and editing() for the rest. doc() stays on the workstation because nearly every caller needs it, and routing it through session() everywhere would add noise without making anything clearer. The notification fields become subscription calls, OnWindowTitle and OnRefresh, which return a connection object. The subscription lasts as long as that object. The window keeps those objects as members, so its destructor no longer has to clear them. I considered leaving forwarding methods on the workstation so callers compile unchanged, but that keeps the wide surface I am trying to remove, so I am moving the callers instead.

The main edge case is lifetime. In SaveWritesWarningListAndOffersIt the title observer must be held in a named local for the whole test. If the returned connection were thrown away, the listener would probably detach at once, and the assertion that exactly two titles arrive would fail for the wrong reason. Export options follow the same idea: the plain onExportOptions field becomes a setter, and optionsCancelled becomes a query, so the export tests change in step with these.

Everything else is a mechanical rename in this file: files() for the file operations, session() for state and undo, and exports().ImportFile for the SRT import. None of the expected strings, counts or settings change. That includes "File saved OK", the "Kipo - Saving " title, the warning-list contents, the PAC safety copy, the WSB warning, the row-length widening to 45, and "Confirm File Clean". The main window and the export tests also need updating to the new accessors, and the new command table is written against them.

The tests should keep pinning the same behaviour through the new paths. A failed open leaves the document untouched. The save-changes question still guards Open and New. Saves write and empty the warning list. A failed PAC save restores the earlier file. Clean-on-open can be undone with a single Undo. Readers' questions answered No change nothing. The title test should also show that a subscription receives exactly the two title updates around a save while the window's own subscription could exist alongside it.